The stage-building entry points still take the whole `sessio` object, even though they only need the stage's own state. That ties the stage code to every other part of the session. Narrow what these functions depend on to stage state alone, so stage code can be built and tested without the full session.

Right now the header forward-declares `struct sessio` and both `escenari_preparar` overloads take `sessio&`. The layout helpers behind them (`disposicio_diagonal`, `disposicio_tauler`, `disposicio_marcador`, `completar_imatge` and the rest) only touch things like `graella`, `mapa_botons`, `n_botons` and `n_columnes`. The same split is going on in other places. Media playback takes `estat_escena`, content reading takes `estat_contingut`, and the language functions take `estat_idioma`. So the stage entry points should take `estat_escena` to match, not keep the broad `sessio` type.

In this header I change the forward declaration to `struct estat_escena;` and retype both overloads. The second signature then wraps onto another line. The source file needs to include `stage/estat_escena.h` in place of `core/sessio.h`, and every helper needs the new parameter type. Callers that hold a whole session will probably have to pass its stage part, which I still need to check. Behaviour shouldn't change, so the main test is that the build succeeds. An existing stage-layout test, if there is one, should give the same positions as before.